The batched AC encoder pays a fixed cost per block, even when the block has only a handful of non-zero AC coefficients. Typical compressed images have many such sparse blocks. They should be encoded faster, and the output must stay bit-identical.

Today `codeAcInBatches` builds the non-zero mask. It returns early only when the mask is zero, or on the earlier path that calls `writeAcWalk`. Every other block goes through the batch machinery: it fills an aligned positions buffer and then runs the batch steps. For a block with one to four symbols, those fixed steps probably cost more than walking the symbols one at a time. The per-symbol walker already exists, but it reads coded values in natural order through `zigzagOrder`. Here the values sit in `zz`, indexed by mask bit.

My plan is to generalise the walker into a template `writeAcSymbols` that takes a `codedAt(bit)` accessor. I keep `writeAcWalk` as a thin wrapper so its callers stay the same. In `codeAcInBatches` I add a `sparseSymbols` cutoff of 4. When the popcount is at or below it, I write the symbols directly from `zz[bit]`. A zero mask also falls under that test and writes nothing, so the old zero check can go. I am not sure yet whether the symbol walker also emits the end-of-block code, so that needs a check. Tests should compare output against the batch path for masks with 0, 1, 4 and 5 set bits. They should include runs of 16 or more that need ZRL, and a coefficient at the last position.